Today the drawn pictures come out only in the old style: jagged, non-anti-aliased lines and a fixed bitmap font, which looks poor when placed in a report. Users want an optional report style with smooth lines, a proper proportional font and a larger canvas, available for GIF and PNG and also as SVG or PDF, while leaving the existing output unchanged.

Right now `run` goes straight from the curve preparation steps to `plan_picture`, then `draw_picture` consumes the curves by move into a libgd `Picture`, and `encode_picture` always turns that picture into bytes in `o.format`. Nothing in that path can anti-alias or produce vector output. I want a separate report path selected by `o.report`. When it is on, I first switch the layout to report units through `use_report_units`, which gives me a `ReportCanvas` holding width, height and scale. I do this before `plan_picture`, so the plan is computed in those units. Then `draw_report` renders through a module loaded at run time. Keeping the heavy renderer out of the main binary means the ordinary path needs no extra libraries, and a missing module fails with `report_unavailable` instead of stopping the program from starting.

Since `judge` and the draw step still read `responses.curves`, the report path takes them by const reference and does not move them. For SVG and PDF, `draw_report` writes the file's bytes straight into `encoded` and leaves `picture` empty. So encoding now happens only when `picture` is set. For GIF and PNG it returns a libgd image, with a palette for GIF. Tests should cover each of the four formats, the non-report output staying byte-identical, and the error message when the module cannot be found.